When the playlist dialog is resized while a value box is open over a grid cell, the box stays where it was. The columns are refitted to the new width, so the cell moves away from under the box, and what the user types can land in a row or column they no longer see it over. The open box should follow its cell on a resize, just as it already follows it when the wheel scrolls the grid.

FollowCell already keeps the open box over its cell when the grid scrolls. It computes the cell's visualRect, checks whether the viewport still contains it, and passes the result to StringGrid_PLScrolled, which moves the box or closes it. The resize path works differently. FitColumns sets the first column's width from FileColumnWidth and resets the horizontal scroll bar to 0. That changes where cells sit in the viewport, but nothing repositions the box afterwards. The cleanest fix is to call FollowCell at the end of FitColumns. That catches every relayout FitColumns performs, including those run from resizeEvent, and I don't need a separate hook in the resize handler. FitColumns also runs when no box is open, for instance while the dialog is first opening. FollowCell has to do nothing in that case, so it needs an early return when table_.Visible is SpinBox::None. It would be worth checking what StringGrid_PLScrolled does with a closed box before relying on that alone.

For the test, I am extending the existing scrolling case and renaming it to openBoxStaysOverItsCellWhenTheGridScrollsOrResizes. After the box opens on row 4, I widen the form by 120 pixels. Then I use QTRY_COMPARE to check that the box's top-left, mapped into the form, equals cellAt(4) plus one pixel down. Only after that does the existing wheel-scroll part run, so the test confirms the box still tracks its cell after a resize and then under scrolling.